In tree mode, row operations lose the expand marks. When a row is inserted, deleted, moved or swapped, or a child is added, rows without children can end up with the wrong mark. A row that gains its first child or loses its last one can also drop its mark, and the view reports spurious expand or collapse notifications. Separately, moving a column leaves the current cell and the selection of nested rows in the old column. Every row's mark should follow its row through these operations without any notifications. Nested rows' cells should follow a column move. Adding a child should also count as the most recently added row.

The model keeps `leafOpen_` for rows without children, because the view only tracks expansion for rows that have some. In `remapTreeRows`, the tree is rebuilt with `buildChildren()` and persistent indexes are remapped, but nothing moves those leaf marks to the new row numbers. The marks therefore stay on the old positions. A row whose last child goes away also keeps nothing of the state the view held for it. A row that gains its first child hands nothing to the view either. Column moves have a similar gap: `beginMoveColumns` announces the move only for the top level. Persistent indexes of nested rows, such as the current cell and the selection, keep their old column.

Before announcing `layoutAboutToBeChanged`, I will work out which surviving rows have children now but keep none afterwards, and publish them in `formerParents_`. While the view is still consistent, it can hand their marks into `leafOpen_`. After that I snapshot `leafOpen_`, because `setLeafExpanded` writes at new row numbers and could overwrite an entry not yet read. After the rebuild, each surviving row that is childless gets its old mark. A row that was a leaf and now has children goes into `newParents_` with its mark, for the view to take in `layoutChanged`. I prefer this to having the view recompute everything, because the model is the only place that knows `newOfOld`.

For columns, I will remap every persistent index whose row has a parent through the same shift the move applies, using `changePersistentIndexList`. Announcing a move per parent would mean many begin/end pairs. Edge cases: `newOfOld` may be shorter than the row count, or hold -1 for deleted rows; both count as gone. `oldOpen` may be shorter than `oldCount`. The view side still needs a look, to confirm it reads `formerParents()` and drains `newParents()` at the right signals. `insertChildRow` should also record `lastAdded_` like the other insertion paths.

A test should build a small tree, expand all but one leaf, and then run each operation. It should check each row's text and mark, and check that no expanded or collapsed signals fire. The operations are insert, delete of a last child, move, swap, and a child under an expanded leaf and under a collapsed leaf. Another test should move a column with the current cell on a nested row and on a top-level row.